When two benchmarks of the same skill run at once, one can overwrite the other's updates to the skill's metrics.json. Each reads the old counts, adds its own passes and failures, and writes the file back, so the later write drops the earlier run's counts. A failed write of the metrics is also silently ignored. Concurrent benchmarks should add up, and a failure to update the metrics should show up in the result.

Right now benchmark_skill reads metrics.json with read_text_file, merges in r.passed and r.failed with saturating_add, and then calls write_file_whole, whose return value it throws away. The temporary-file rename keeps each write whole, but nothing orders the read against the write. Two concurrent runs can read the same previous counts, and the second rename then discards the first run's additions. To fix this, the lock has to cover the whole read-modify-write, not only the final write. WholeFileWrite now holds the temporary file from construction onward, so I construct it on metrics.json with vault_wait(host) before reading. Then I read, merge, and finish with replace_with.

Errors need a place to go. I rename the result's refused field to error and use it both for the refusal case and for "metrics.json: …" messages. One comes from a lock that can't be taken, which returns r with fitness already computed but the metrics not updated. The other comes from a failed replace. Code that reads BenchmarkResult::refused has to move to the new name. A test should run two benchmarks against one skill concurrently and check that the final passes and failures equal the sum of both runs. A second test should check that a busy lock shows up in r.error.